When a directory link points back at a folder that holds it, the walk follows the loop again and again, emitting duplicate scripts under ever-longer paths until the paths pass a length limit. The wanted behaviour is that the walk never enters a folder that is the same folder as one it is already inside, and that this is reported as a problem rather than silently producing a huge header.

The walk visits a directory and everything below it, depth first, files before subdirectories. Nothing checks folder identity, so a link such as d\back pointing to ../d is entered as if it were a new folder. The old test confirms that d\back\a.js and d\back\back\a.js both appear and that the walk ends with a header under 200000 bytes. I want to compare each subdirectory by identity with every folder on the path from the top call down to it, not with every folder seen anywhere. That way two separate links to one sibling folder are still both walked. Comparing by name alone cannot work, because a link's name differs from its target's.

When the walk skips a folder, the watcher needs to hear about it, so RunWatcher gains a NotEntered(path, ancestor) callback. I pass the ancestor as the walk holds it, with its trailing backslash. The implementer in the other file pops that backslash and records a problem saying the folder is the same as the one that holds it and was not entered. The header comment on the walk function has to say the walk never descends into such a folder. I remove the test that expected the loop to run until the limit. Its replacement should check that the header holds d\a.js only once, with no d\back entries, and that exactly one such problem is reported for d\back.